The worked example's problem line is still drawn by a hand-written loop. It walks a local table of fragments, sets X(i) to the pen plus an offset, and calls cont. Every other page has moved to the declarative row toolkit, and this one can't, because the toolkit has no way for a row to record where it starts in X(k) alone. The line should be expressed as rows like the rest. The output must stay the same: each anchor X(i) equals the pen x plus its offset, Y() is untouched, and the pen advances as before.

Today SHOW_WORKED_EXAMPLE1 sets Y(1) and Y(2) itself, 12 above the line and on the line. It then loops i = 1..6 over kProblem. Each step writes X(i) = XI2 + anchor_dx before the text, then draws the fragment with lesson::cont, so the pen carries across the line. The arcs later read X(1)..X(6) and those two Y values. The toolkit's keeping_end stores the pen after a row into both X(k) and Y(k). That is the wrong end of the text, and it would overwrite the Y(1)/Y(2) the arcs depend on. That is the gap.

I'll give PageRow a start index and a start_dx. In play_row's Text case, when start > 0, it sets X(start) = the row's x + start_dx before calling put, and leaves Y() alone. keeping_start_x(row, k, dx) wraps that. Each fragment becomes text(0, pen(), 0, ...) wrapped this way, and problem_line() returns the six rows for play_rows. I'm adding a start-only slot rather than reusing keeping_end with a flag, because the write happens before the text and the two can coexist on one row. The row's x for pen() is XI2 + 0, so X(start) = XI2 + start_dx, which matches the old XI2 + anchor_dx.

Edge cases: start of 0 means nothing is recorded, so every existing row is unaffected. The Y(1)/Y(2) assignments stay in SHOW_WORKED_EXAMPLE1 before play_rows. A test should play two such rows with XI2 = 40 and offsets 10 and 0. It should pin X(1) = 50, X(2) = 40 + w, Y(1) and Y(2) unchanged, and XI2 = 40 + 2w afterwards. I should also check whether the old kProblem and ProblemFragment are used anywhere else before dropping them.